Two small helpers in this source file, IsLeadByte and the blank-character lambda inside TrimBlanks, are crammed onto single lines. That clashes with the brace and line-length style used elsewhere and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

IsLeadByte in the anonymous namespace is a one-line function that returns true for bytes from 0x81 through 0xFE. TrimBlanks defines a lambda named blank on one long line that matches space, tab, carriage return, newline, vertical tab and form feed. Both bodies are fine. The only problem is layout: the lambda line is well past a comfortable width, and the one-line function body doesn't match how the surrounding functions put their bodies on their own lines.

I'll move each body onto its own indented line and keep every comparison and bound exactly as it is, so the 0x81–0xFE range and the six blank characters stay the same. I'm doing this by hand rather than running a formatter over the whole file to keep unrelated churn out. Since nothing in the logic changes, no new test is needed. The existing tests for FindAnsi and TrimBlanks should still pass, and that's the check that the reformat didn't change behaviour.